The test suite checks the same behaviour in several places. The polling-cycle tests also assert the formatted reading lines and pin a baud setting they may not need. Other suites keep separate tests, or extra table cases, for things one fuller test already covers. I want each behaviour checked in one place, so that a change in one area breaks one test and the suites stay quick to read.

The `Modules` fixture in the polling-cycle tests does more than polling. Its constructor sets `settings.baud_index = 0`, and its comment says 38400 bits/s. It also has a `line` helper that calls `polling::reading_line`, which pulls in the reading-lines header. `UnreachableModulesAreNeverQueried` uses that helper to check two exact Chinese status strings for an unreachable module and for one in active upload mode. Those strings are about formatting, not about whether the cycle queries a module. The test already proves no query happens: the recorded sleeps are empty and `poll` on the unprobed socket finds nothing. I will drop the `line` helper, its include and those two assertions, which makes the fixture purely about polling. Before I do, I need to confirm the reading-line tests still cover both strings, so that wording is not left unchecked.

The baud override probably matters only when a read waits. The unreachable test expects no sleeps at all, so it does not depend on it. Still, I need to check that no other test in this file expects sleeps that depend on baud index 0. If none does, the constructor goes, and the comment loses its bit rate. The same tidying applies elsewhere. The separate receive-timeout unit test is replaced by wired, wireless and remote cases in the LAN exchange test, which show the wait through the elapsed clock ticks. Two of the echo-probe tests are merged into one.